The MDF-e writer raises false alerts on valid manifests in two places. Every emission time is reported as longer than its maximum, because the time zone offset is counted in its length. The state fields UFIni and UFFim also carry each other's descriptions, so an alert about the loading state calls it the unloading state, and the other way round. Alerts should describe the real problem and name the right field.

Today TGerador::EscreverCampo measures a field by the full size of its formatted content. For a DataHora field that content includes the zone offset suffix, so dhEmi goes over its maximum on every manifest. The tests accept this as normal: the complete-manifest test lists a dhEmi "Tamanho maior que o máximo permitido" alert among the expected ones, and the TXT example test requires every alert to be about dhEmi. The offset is not part of the date and time that the limits describe, and any offset would go past them. So I want the measured length of a DataHora field to leave out the sufixo. Other field types keep being measured as before, and escapes still do not count.

With that fixed, the dhEmi line and its mention in the comment drop out of the expected alerts in the complete-manifest test, which keeps the second bar code and coordinate alerts. The TXT example test should then expect no alerts at all.

In TCTeW::GerarIde, the descriptions for IDs 18 and 19 are swapped: UFIni is labelled "Descarregamento" and UFFim "Carregamento". I swap them back. A test should feed three-letter states to both fields, since that breaks the 2..2 length. It should then check that the alerts read "ID:18/UFIni(Sigla da UF do Carregamento) - " and "ID:19/UFFim(Sigla da UF do Descarregamento) - ". That pins both the ID and the description to the right field.